When a report is printed from the preview dialog and the printer or the output file cannot be opened, nothing tells the operator. They may hand out a receipt that was never actually printed. Printing that fails this way should produce a clear message to the operator.

Right now showReportPreview wires the dialog's paintRequested signal to a lambda that only calls render(*p) and returns. The same handler serves two cases: drawing the on-screen preview, and the real print when the operator presses print. If the QPrinter cannot open its device, for example a printer that is not available or a PDF path that cannot be written, the painter never starts, and the QPrinter goes into its Error state. Nothing reads that state, so the failure is silent.

The least invasive fix is to check p->printerState() against QPrinter::Error right after render returns, still inside the same lambda. If it is in error, I report it through TUi::get().message, which the other printing paths already use for operator messages. I would rather not change how the renderer reports failure, because that would touch every caller. One point still needs a look: whether the preview pass can ever leave the printer in Error, since that would show a false alarm. A test could give the dialog a printer whose output file lives in a directory that cannot be written, then check that the message appears.